Closing the identity dialog while "show identity" is still running drops the remaining steps. The device is left switched to its own input with nothing displayed. Closing during that sequence should wait until the identity is actually shown, and only then let the dialog go.

Right now showIdentity disables its button and calls SetDviInput. It then chains timer-driven pauses so the window keeps painting, and uploadIdentity finishes by filling in the name and serial labels and re-enabling the button. The timers are parented to the dialog. So if the user closes it mid-sequence, whatever is still queued never runs, and the display stays on its own content with nothing shown. I could block the close button alone, but Escape, the window's close box and reject() all route through done(). Overriding done is the one place that catches every path.

While a flag set in showIdentity is true, done stores the requested result in an optional and disables closeButton. uploadIdentity clears the flag, re-enables closeButton, and calls QDialog::done with any stored result. Repeated close attempts just overwrite the stored result. A test should close mid-show and check that the dialog finishes the sequence before it closes.